Two problems in Asn1Value. Building one from an empty DataUnit raises InvalidX, but it should just give an empty value, since that is what converting an empty value produces. Also, decode_octets accepts any constructed element, for example a SEQUENCE, and joins its children as if they were string segments. It should refuse constructed universal types that are not strings.

The DataUnit constructor always calls decode on the unit's data and size. An empty unit holds no element, so decode fails and raises InvalidX, even though an empty value is exactly what that conversion should give back. I will skip decode when the unit is empty: the value stays empty and nothing is raised. Any unit that is not empty still goes through decode, so the "exactly one element" rule stays in force.

In decode_octets, a primitive value returns its contents, and every constructed value goes straight to join_segments, whatever its tag. I will check the tag before joining. Any tag outside the universal class passes, because it is probably an implicitly tagged string. A universal tag passes only if it is one of the string types; otherwise InvalidX is raised with the tag number. Segment tag rules stay with join_segments. I will update both header comments to match. Tests should cover four cases: an empty unit gives an empty value with no raise, a constructed SEQUENCE is refused, a constructed OCTET STRING still joins, and a context-tagged constructed string still joins.